In the trace graph dialog, cursors that have snapped to samples keep that snap after the view changes. This happens after zooming in or out, switching cursor mode, changing the time base, loading a recording, or picking a different channel. The readouts then report samples the cursors no longer stand on. After any of these changes the cursors should keep their screen places and read fresh values.

Right now the plot remembers which samples the cursors snapped to. Nothing forgets that memory when the mapping between pixels and samples changes. ZoomIn, OnZoomOut, OnCursorModeChange and OnTimeBaseChange all change that mapping or how the cursors are read, and then go on to RefreshReadouts or CursorAxisChanged. Probably a stale snap is still consulted there. TakeRecording loads new cursor positions on top of a snap left from the old data. I'll give plot_ a DropSnap call and invoke it at each of these points. In ZoomIn, OnZoomOut and OnTimeBaseChange it runs next to SyncScrollBar. In TakeRecording it runs before UpdateCursorPixels. In OnCursorModeChange it runs right after UpdateData. I prefer this to re-snapping to the nearest sample, because the agreed rule is that cursors keep their places, not the samples.

OnUnitSelect needs care. UpdateData fires even when the selection is unchanged. So I'll record selectedChannel before the call and drop the snap only if it differs, since only then do the snapped samples belong to another channel. A test should snap a cursor, then zoom, change the time base, or switch channels, and check that the readout matches the cursor's pixel. It should also check that reselecting the same channel keeps the snap.